The Vulkan flux and radiation-field runs have two problems. First, every band gets its own row of workgroups and its own photon path. A run with many bands therefore traces every photon once per band, and the band count is capped by the device's workgroup count in y. Second, the 32.32 fixed-point accumulators can pass their 2^32 limit, and when they do they silently wrap, so a corrupted result comes back. Runs should share one path across many bands of a photon. A run whose sum overflows should fail with a clear message naming the quantity, the cell or triangle, and the band, together with advice on how to avoid it.

Today the flux and radiation-field runs in VulkanSceneManager go through run_flux_batches. It binds one pipeline, flux_pipeline, which create_flux_pipeline builds lazily along with its descriptor set layout and pipeline layout over 18 bindings. Each batch dispatches (groups_x, bands, 1), so every band is its own row of workgroups. Both simulate_flux and simulate_forward_radiation reject a run whose num_bands exceeds maxComputeWorkGroupCount[1], with the message "one per band". The accumulators are 32.32 fixed point. Nothing on the host notices when one of them passes 2^32, so a wrapped value would be decoded and returned as if it were valid.

For the bands, I am having the shader carry several bands of one photon on a single path, with the count fixed by specialization constant 0. The header supplies the capacity ladder kFluxBandCapacities {4, 8, 16, 32, 64, 128}. flux_band_class picks the smallest capacity that holds the run's bands, and past 128 it stays at the last class. flux_band_chunks is the ceiling of bands divided by that capacity, and it becomes the y dispatch. I considered a single pipeline at capacity 128. A small run would then carry mostly empty per-band state in every invocation, and specializing by class avoids that. The cost is one pipeline per class, so the member becomes an array of kFluxBandClasses handles. The set layout and pipeline layout are identical across classes, so create_flux_pipeline(band_class) builds them only on first use and otherwise just compiles the module with the specialization info. has_flux_pipeline becomes "any class built". The workgroup-count checks now compare flux_band_chunks, and their message says "one per chunk of 128 bands".

For overflow, I add a binding, kOverflowBinding = 18, which brings kFluxBindings to 19. It holds a three-word record: flag, quantity, entry. The record belongs to the run, not the caller, so run_flux_batches creates it zeroed and substitutes it when writing the descriptor at that binding. The caller's bound array keeps its 18 entries, and that documentation has to say so. After each batch's immediate_submit I download the record. A nonzero flag throws std::overflow_error. Checking per batch stops a doomed run early, and the barrier already covers host reads.

fixed_point_overflow_message decodes the entry. The band is entry mod bands, and the rest depends on the quantity, interpreted through the FluxSum enum. For Leaf the rest is a triangle index. For Terrain it is the terrain instance. For everything else it is a cell (ix, iy), and Grid adds a layer. num_bands, nx and ny are clamped to at least 1 so a degenerate params block cannot divide by zero. A quantity outside the name table falls back to "accumulated". The message names the flux or radiation-field mode, states the limit 2^32 = 4294967296, says no result is returned, and suggests more cells or larger spectral units. That decoding assumes the shader indexes each accumulator as band-fastest, then x, y, layer. I still need to check that against forward_flux's indexing.

Other pieces have to change alongside this. The GLSL must read the specialization constant, loop over its chunk's bands while guarding against bands beyond num_bands, and do the atomic overflow report. The probe harness needs to pass specialization data. The header gains the declarations.

Tests should pin the class and chunk table: 1→4, 5→8, 33→64, 128→128 in one chunk, and 129, 256 and 257 giving 2, 2 and 3 chunks of 128. The params probe should run with 9 bands at capacity 4, giving 3 chunks, and check that every photon gets exactly one invocation per chunk while the spare row files nothing. The overflow report should be exercised: the shader must set the record when a sum crosses the range, and the message should decode to the right quantity, cell or triangle, and band.